Ferrovel can only put its hooks into Claude Code's settings. Other agents, such as GitHub Copilot's CLI, keep their hooks in settings of the same shape, but our settings code has Claude's events, matchers, timeout and command form built in. Because of that, setup can't register or remove handlers for those agents. We want the same install and uninstall logic to serve any agent with this settings shape. That includes a command that passes the agent's name, and the event where needed. Claude Code's own settings must come out exactly as they do today, including recognising and replacing the older form of our command.

Today hookCommand writes the quoted binary path followed by " 2>/dev/null || cat >/dev/null". formerHookCommand rebuilds the older "[ -x … ] && exec …; cat >/dev/null" form. isOurs unquotes the path from a handler's command, checks that it names our binary, and compares the whole command against both forms. uninstall keeps every handler that isOurs rejects. install first checks the shape of the settings, then runs uninstall. After that it builds one group per event, with the Notification matcher (which depends on whether PermissionRequest is among the events), "auto" for PreCompact and PostCompact, and a handler using timeoutSeconds. All of this is Claude-specific and fixed in place.

Another agent's adapter has to run our binary with extra plain words that name the agent and, where its payloads don't carry it, the event. So I'll give hookCommand and formerHookCommand a words list that gets appended after the quoted path, each word with a leading space. The words need no quoting, so plain joining is enough. isOurs gets a matching overload that compares against hookCommand(path, words) and formerHookCommand(path, words). The existing one-argument forms will just pass an empty list, which yields exactly today's strings, so Claude's handlers still match and the old form is still replaced on setup.

Ownership should be a predicate and not a words list passed down. The generic uninstall and install take a std::function that decides which handlers are ours. An adapter can then reuse isOurs with its own words, or something else if its commands differ. The old uninstall becomes a thin wrapper passing a lambda over the one-argument isOurs. I could have made install take a words list and build both the command and the ownership test itself. But the caller already builds the command, and keeping the two separate avoids tying the generic path to our command format.

Matcher logic moves out of the generic install. Each event becomes a group registration: the event name plus an optional matcher. The Claude install computes the Notification and compaction matchers from its event list, as it does now, and passes timeoutSeconds. Other agents pass their own groups and a timeout in their own unit. The generic version emits "matcher" only when one is set, so Claude events that had none still get none. I'll rename the local that shadowed the groups parameter to list. The shape checks stay the same: not an object, "hooks" not an object, and an event's entry not a list. Those checks now loop over the registrations' events.

There are edge cases. An empty words list has to give byte-identical output to today, or every existing install would be seen as foreign and duplicated. With words, isOurs unquotes the path from the start of the command, or just after the former lead. The rest must then match exactly, so a handler written for one agent's words isn't claimed by another's check. That keeps one agent's setup from deleting another's handlers in a shared file. The header needs <functional> for Ownership, plus declarations and comments for the new overloads. Setup code and the welcome view's per-agent checks will probably use this too, and their call sites still need a look.

Tests should pin down several things. hookCommand(path, {}) equals hookCommand(path). hookCommand with words places them between the quoted path and the redirect. isOurs with words accepts both the current and the former command forms with those words, and rejects the same commands with different or missing words. The Claude install still produces identical settings for each event set, including both Notification matchers and "auto" for compaction. A generic install with no matcher writes a group without a "matcher" key, uses the given timeout, and replaces only handlers the predicate claims.